When the viewer restores a memo left over from an earlier external-editor session, it deletes the leftover temp file even if its contents are not a usable memo, such as text with NUL characters. The file should stay on disk and the user should be told it could not be read, so their editing is not lost.

In restoreKept, when the kept editor file opens, I read its bytes and compare MemoFingerprint::ofBytes with kept.editorFingerprint. If they differ, I decode the bytes with ReadFileText::decode and mark the memo edited. Either way I then call QFile::remove on kept.editorFile. So a file that decodes to text with NUL characters, probably binary or saved in an odd encoding, is still taken in or thrown away. The user's only copy of that editing is gone, with no word about it.

I want to decode with ReadFileText::decodeWhole and check for QChar(0) first. If there is a NUL, I show EditorPass::unreadableMessage(kept.editorFile) through the window's prompt as a critical message and keep the file. Only for clean text do I compare fingerprints, take the text in and remove the file. That matches how the edit pass itself treats unreadable files, and the message gives the path so the user can recover it. A test should restore from a kept file containing a NUL. It should check that the critical message names the path, that the file still exists, and that the memo text stays unchanged. A second test should check that a clean, changed file is still taken in and deleted.